The benchmark source does not match the project's formatting style. A couple of statements run past the column limit, and the system include block is not in the order the formatter wants. I want it brought into line so that formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

Two statements in indexScan100k are too long for the configured width. One is the loop that writes each synthetic registry line with its seed substituted. The other assigns the "runs" counter with kAvgIterations. Also, <unistd.h> sits last among the angle-bracket includes, but the formatter's include ordering puts it first in that block, ahead of <cstdint>. So I will rerun the formatter rather than hand-edit. The chained stream insertion breaks before the final "\n", and the counter assignment breaks after the equals sign. No expressions, arguments or includes change, so the generated registry file and the reported counter stay identical.

Other sources in the same pass get the same reformatting, such as the sweep benchmark, though the registry and sweep runner code also change in more than formatting. The formatting there should be consistent with this file. A test here needs nothing behavioural. The formatter in check mode should report no differences, and the benchmark should still build and register indexScan100k with a millisecond unit.